The draw widgets in the history window each have a method named `show(book, from, to)` that hides QWidget::show. The headers live flat in the historywindow folder, alongside the generic parts. The benchmark that times the figures and the trial panel has to keep building once that tidy-up is done.

The benchmark includes drawfigures.h and trialpanel.h straight from historywindow/. In each timed run it calls figures->show(book, 0, 0) and trial->show(book, 0, 0), then page.grab() so every figure paints. DrawFigures and TrialPanel each declare their own show that takes the draws. That name hides QWidget::show, which is confusing and easy to misuse. The draw widgets are moving into historywindow/draws/. Their data setters are becoming setDraws, which matches DrawTable's setDraws and the other models' setStats and setPairs. So the benchmark has to follow with new include paths and setDraws calls.

Nothing else in the benchmark changes. The loop still times the data step into `shown` and then the data step and the paint together into `painted`, so the numbers stay comparable with earlier runs. A test here only needs the benchmark to compile and link against the moved headers. Both widgets gaining Q_OBJECT may need the benchmark target to run moc; its build setup still needs a look.